Pressing Escape in an open menu ends the whole menu when it was opened by a mouse click or by Alt and a letter. Only a menu opened from the bar alone (Alt by itself, or F10) steps back to the bar. The wanted behaviour is the same in every case. Escape in a popup closes just that popup. When the last popup closes, its title stays selected in the menu bar, and a further Escape on the bar leaves the menu. Programs and users expect Escape to back out one step at a time, however the menu was opened.

Today `Tracking` carries a `barFirst` flag, set by `Begin` from its callers. `TrackMenuFromMouse` passes false, and `TrackMenuFromKey` passes true only when there is no mnemonic. `OnMenuKey` closes the innermost popup on `VK_ESCAPE` when more than one level is open, or when one is open and `barFirst` is set. Otherwise it calls `End()`. So a click-opened or mnemonic-opened menu with a single popup vanishes entirely on Escape. That is the behaviour to replace.

The simplest fix is to drop the distinction rather than patch each entry point. If any level is open, Escape calls `CloseLevels(t.levels.size() - 1)`. With one level that closes it and leaves the bar item selected. With no levels open, Escape calls `End()`, which matches today's behaviour on the bar alone. With `barFirst` no longer read anywhere, I remove the field, the `Begin` parameter and the arguments at both call sites instead of leaving a dead flag. I keep `CloseLevels` as the single way back, so the bar selection it leaves is the same as when stepping back from a deeper popup today. Alt and F10 still end the menu outright.

One edge worth a look: when Escape finally ends the menu from the bar, the key must not then reach the window as an ordinary keystroke or release. The input-side handling of keys held back when a menu ends probably covers this, but it needs checking together with this change. Tests should pin down four cases. First, opening a menu by click and pressing Escape closes the popup but leaves the menu tracking with that title hot in the bar. Second, the same holds for Alt plus a letter. Third, a second Escape ends the menu and sends the exit notifications. Fourth, nested submenus still close one level per Escape, and F10 or Alt alone behave as before.